Repainting a mockup is slow, and most of the time goes into text rather than into the picture. Every control selects the system font again, and each time the drawing surface builds a new font object, even when the font has not changed. Every text is also laid out once to measure it and again to draw it, and a repaint measures the same labels in the same boxes over and over. Repaints should be noticeably faster. What appears on screen, the returned text heights and opaque text backgrounds must all stay exactly as they are now.

Today `CPainterDC::OnFontChanged` turns the current `GetFontState()` into a `QFont` through `CFont::ToQFont` and hands it to the painter on every call, even when nothing has changed. `DrawText` then saves the painter, clips to the box, sets the text colour, sets `m_qfont` on the painter again and calls `m_painter->boundingRect` on the box with the same text and option it later passes to `drawText`. It uses that rectangle to fill an OPAQUE background and to return the height, rounded up. So each text is laid out twice, and each font selection builds a `QFont`, although a repaint repeats the same fonts, texts and boxes.

For the font, I keep the `LOGFONT` that `m_qfont` was built from in an optional member and return early when the new font state equals it. The default `operator==` on the key and the optional comparison both need `LOGFONT` to be equality-comparable, so I have to check that the header supplies that. I also stop re-setting the font inside `DrawText`. The painter should already hold `m_qfont` from `OnFontChanged`, and the save/restore pair around the drawing does not touch the font set before it. Whether anything else changes the painter's font still needs a look.

For the measurement, I cache the bounds `boundingRect` returns, stored relative to the box's top-left so that the same label in a box of the same size somewhere else is a hit. The key holds everything that decides the layout: text, box size, alignment, wrap mode, the full `LOGFONT`, and the device's logical DPI in both directions, because one cache serves images, widgets and printers. I could key on `QFont` instead, but the `LOGFONT` is already at hand and is cheap to compare. The hash can cover a subset of the fields (text, box dimensions, alignment, wrap mode, height, weight, face name) as long as equal keys hash equally. I must make sure `lfFaceName` is hashed by its characters and not by its address, because every key holds its own copy of the font.

The cache is a function-local static, used only from the user-interface thread. To keep it bounded I clear it completely once it holds `kTextBoundsCacheLimit` entries, before the next insert. That is much simpler than LRU bookkeeping, and a single mockup shows far fewer distinct texts, so a repaint still finds what it needs. On a miss I return the rectangle `boundingRect` produced. On a hit I return the stored rectangle moved to the box. This relies on layout not depending on where the box sits, which probably holds for the integer offsets used here.

Tests should check that the same text drawn in equal-sized boxes at different places returns the same height, and that an OPAQUE background fills the same area as before. Changing the font, alignment or wrap mode must give fresh bounds rather than stale ones. Selecting an identical font again must leave the output unchanged, and selecting a different one must still take effect. One more test should fill the cache past its limit and confirm the results stay correct.